The settings page's answers are always in English: its problem texts, history lines, share text, key states and the console lines about the system-wide keys all ignore the player's language. The page should speak the player's language. That is the language picked in the page's menu, which lasts while the checker runs. Without a pick, it is the language the tools were started with. Failing that, it is the first of the browser's languages the tools carry, and English as a last resort. A full state answer should say which language it is worded in, so the page can match its menu.

Today every answer the page's API gives is worded in English by hand. On the presets side a local `PageWords()` just returns `EnglishWords()`. The history code calls `EnglishWords()` for source texts, problems and restore refusals. `switchKeys` says `KeysOff` and the start lines with `EnglishWords()`. So there is no path by which a language could reach these answers. Nothing about the request, such as the browser's `Accept-Language`, or about the settings, such as `file.language`, is consulted.

I want to settle the language once per API request, in `answer`, through a `languageOf` that prefers the menu's choice, then `file.language`, then `PreferredCatalog` over the browser's accepted languages. From that I build a `Words` and pass it down explicitly to `answerApi`, `answerState` and every page function: `PageState`, `PageHistory`, `PageCompare`, `PageRestore`, `PageShareText`, `PageKeysState`, `MakeChange`, and the preset jobs, whose `PresetJob` signature gains a `Words` parameter. I could instead make `PageWords()` look up a shared current language. But writes run later on the writer's thread, and a global could have moved on to another request's language by then. So the lambdas handed to `write` capture `words` by value, which ties each answer to the request that asked for it.

The menu's choice needs its own POST route, `/api/language`, handled on the loop beside `KeysSwitch`. `ChosenLanguage` parses the body. An unknown language gets a 422 saying there is no such language here. A known one is stored in `chosen` and answered with `LanguageJson`. `chosen` is touched only on the loop, so a plain pointer is enough, and it lives only as long as the server.

The keys are harder, because `KeysForSettings` produces lines on its own thread. It can't see the loop's state, and it has no request of its own. I plan to keep an `std::atomic<const Catalog*> lastLanguage`, set on each API request and on a menu choice. The keys get a callback that builds `Words` from it at the moment a line is made. This is "the latest request's language", which seems the best meaning when there is no request behind a key press. It starts as English. When keys start at launch, before any request, `run` uses `file.language` if set, else English, to match `languageOf` minus the browser.

The state answer should tell the page which language it is in, so a full `PageState` gets `LanguageJson(words.catalog())` merged in. The unchanged answer from `UnchangedState` carries no words, so it stays as it is. Some refusals in this file are still literal English strings, such as the not-found text and the missing comparison version. I'm leaving them alone for now. The `KeysForSettings` constructor must take the words callback, and the preset and history headers and their callers need the new parameter. I still need to check any other callers of these functions, such as tests or the command line, and update them.

Tests should pin down the order of precedence. A browser header alone picks its catalog, `file.language` wins over the browser, and a menu choice wins over both and persists on later requests. They should also check that an unknown language is refused with 422 and leaves the previous choice standing. A full state answer should carry the language and an unchanged one should not. A change queued on the writer's thread should answer in its request's language even if another request with a different language arrives first.